The document-saving code keeps its state in process-wide globals: the stack of open document addresses, the saved-files list, the last capture's record, the options, and the offline stylesheet state. It also reaches into live engine objects (windows, browser services, persist streams) to get frame documents and serialisations. Because of this, two captures cannot run side by side, state carries over from one capture to the next, and tests have to wrap a snapshot in a fake live view. The document pass should run against a captured snapshot of the page, and all of its state should belong to one capture.

Today `SaveDocument` is a free function that takes an `ObjectPtr`. `SaveOneDocument` casts it to `HtmlDocument`, reads `Url()`, and asks `DocumentOriginInfo` for the address kind. When offline copy is on, it serialises a second time through `SaveDocumentToStream`, which goes through `PersistStream`. Frames are walked by index through `FramesCollection`. Each frame's document comes from `GetFrameDocument`, which checks for `HtmlWindow`, goes through `GetWindowBrowser` and `QueryService`, and then to the `WebBrowser`'s document, swallowing any exception. The referrer comes from the file-level `g_openDocuments` vector. The result goes to `LastCapture()`, and `SavedFiles` is a nullable global pointer.

The cause of the problem is shared mutable globals plus dependence on the live engine. I want a `PageCapture` object to own this state. The open-document stack becomes a member, `m_openDocuments`. `OpenDocument` keeps its push/pop RAII shape but is handed the vector by reference, so nested frame saves still see their parent as the second-to-last entry. `WriteDocument`, `SaveOneDocument`, `SaveFrameDocuments` and `SaveDocument` become members. The results go to `m_result`, and options are read from `m_settings`. `SavedFiles` becomes a plain member, so the null checks around `Contains` and `AddDocument` are no longer needed. I also add a `Referrer()` accessor that returns the top of the stack, probably for the resource walk, which previously got it some other way.

The other half is the input. I am not wrapping a snapshot in a live-object adapter; the code works on `SnapshotDocument` directly. Its url, origin, serialization and frames are plain fields. The origin check becomes `document.origin == DocumentOrigin::Loaded`. The offline stylesheet pass reads the stored serialization instead of asking for a second one. `SaveDocumentToStream` appends the stored text and returns 0, or returns 1 for a null document. `GetFrameDocument` just returns the frame's document pointer, so `GetWindowBrowser`, `FramesOf` and the "no frames collection" engine error all go away. `SaveFrameDocuments` iterates the frames vector in order and still pumps messages before each one.

Edge cases I need to keep. A null document still returns true in both passes. A frame with no document yields a null pointer, which `SaveDocument` skips. Errors inside a pass are still caught and shown with `ShowMessage`. A document file never overwrites an already-copied resource. A folder error still becomes a create error. The referrer is empty for the top document.

Other pieces have to move with this. The element walk's globals (the active-walk index, `g_copies`) and the stylesheet `OfflineState` become part of `PageCapture`. The `CaptureRecord` and `CaptureState` includes drop away. `using namespace engine` moves to namespace scope so the member definitions outside the anonymous namespace can use it. The header needs the new signatures.

Tests should call `capture->SaveDocument(top.get(), ...)` with no intermediate view, and check `capture->SavedFiles` directly. They should still pin down that a null document does nothing in either pass, that a page is written exactly as serialised (including embedded NULs), that frames are saved in order with the parent as referrer, and that a document created in place is walked but not written.